The comments around the AVX wavefront sweep do not correctly explain why it is correct. The file header still describes only the per-band sweep, not the chaining of bands of identical solid rows. The argument that chaining keeps every read identical to band-after-band order is vague and treats the band-above and band-below cases as one. The AVX kernel's claim of bit-identical results with SSE2 does not say why no fused multiply-add can appear. Rewrite these comments so a reader can check the correctness argument. Behaviour must stay the same.

The file documents its wavefront scheme carefully: each lane reads the new north value and the old south value, as the plain sweep does. The AVX part adds something the header never mentions. helixAvx chains consecutive bands of R identical solid rows into one continuous wavefront. I want one sentence in the header pointing to it, so a reader knows the helix exists before reaching it. The relaxedAvx comment says no fused multiply-add is formed, but that is a property of how it is compiled, not of the source. The reason is that the function targets plain "avx", which has no FMA instructions. Stating that makes the bit-identical-to-SSE2 claim checkable, and it warns whoever widens the target attribute later.

The main issue is the helixAvx comment. It says band b + 1 reads b's values "as the band-after-band order would" whether it lies above or below. It then explains only the above case, in a way that is hard to follow. I am splitting the two cases. When b + 1 is the next sweep's band directly above b, two things must hold. b's top row reads each cell of the row above before b + 1's bottom row updates it. b + 1's bottom row reads b's top row after b has updated it. When b + 1 is directly below, in the same sweep, the argument is about timing: b + 1's top row trails b's bottom row by end - begin - R + 1 steps. The Needs end - begin >= R precondition makes that at least one. I am also adding that bands farther apart share no neighbours, so those two cases cover everything. "No triangle is swept row by row" becomes "no triangle is swept", because the point is that no triangle is swept at all.

No code changes, so behaviour stays as it is. The test that matters is probably one that compares the helix path bit for bit against band-after-band sweeping. It should use both stacking directions and a width of exactly R, the smallest allowed gap. That coverage still needs a check.